The hardware report misleads on several points. VRAM tops out around 4 GB even on a 16 GB card. Memory counts as rated at whatever Windows calls its Speed, so a kit running below its XMP/EXPO rating goes unnoticed. Laptops with soldered LPDDR get profile advice they cannot act on. USB sticks and card readers pass as system storage. Disks behind Intel RST or VMD are classed wrongly.

The report should carry the card's real memory and say where a memory rating comes from or that it is unknown. It should flag on-board memory, mark removable drives, and name the display adapter when the counted GPU is another. That keeps the score and the BIOS advice honest.

Today `GpuInfo` carries vendor, model, an optional `vramMb` and a driver version. The scan fills `vramMb` from AdapterRAM, which is a 32-bit value, so any card at or above 4 GiB reads about 4095 MB. `RamInfo` treats `ratedSpeedMhz` as "the slowest module's rated speed", and that comes from Win32_PhysicalMemory's Speed. That field is really the JEDEC standard speed, not the kit's profile speed. So a DDR5-6000 kit at 4800 looks either fine or unrated depending on firmware. Storage `kind` knows only NVMe, SSD, HDD and Unknown, so a USB enclosure with a spinning disk becomes "HDD".

The root problem is that the report's records have no room for what we now want to say. I'll add `displayAdapter` to `GpuInfo` for the case where the counted adapter is the discrete one and another one drives the screen. I'll add `ratedSpeedSource`, defaulting to "unknown", so the rating carries its provenance, such as a part number like F5-6000J3038F16G. I'll also add `memoryOnBoard` for soldered memory. The scan script supplies the raw inputs: the registry's qwMemorySize, and the PartNumber, SMBIOSMemoryType and FormFactor fields. Parsing ratings out of part numbers probably lives in the memory_rating module.

Older saved reports won't have the two new RAM fields. The `KELVRA_RECORD` macro for `RamInfo` probably doesn't let me mark fields as defaulted, so I'll write `record_fields` by hand and flag the new ones `kDefaulted`, as `SystemReport` already does for scanMethod. `displayAdapter` is optional, so I'll keep the macro for `GpuInfo`, though I should check that the reader tolerates a missing optional member. The `kind` comment gains "Removable". Anything that switches on kind, in the score and elsewhere, still needs a look so that removable drives don't earn storage points. Monitors that report no refresh rate need one shared assumption. I'll add `kAssumedRefreshHz = 60` and a `fastest_monitor` helper that returns nullptr when no monitor reports a rate, so callers stop inventing their own defaults.

Tests should pin down several things. The 32-bit ceiling gives way to the registry's 16 GiB, and `displayAdapter` stays absent when the discrete card is the only adapter. A part-number rating records its source. With no part numbers, the rating is null and the source is "unknown", not the JEDEC speed. USB and card-reader disks come out Removable. RST/VMD disks with BusType RAID are decided by their own model and spindle speed. BIOS advice never suggests a speed below the running one, and soldered memory gets no profile item.